The network call test's impersonation case is built around an endpoint that only learned a participant's ticket. It reaches the "claims to be b" check by having a dial the intruder's ticket by hand, which is not how anyone joins a call. The case worth pinning down is a real participant of the call, admitted through the shared document under its own ticket, that sends frames claiming to come from another participant. Those frames must still be dropped as unauthenticated. The file's opening comment should describe that scenario.

The test sets up two devices on loopback QUIC. Their call documents are kept in step with `sync_documents`. Today the intruder connects with a's ticket and forges a Camera frame as "u_b" with a sequence of 1'000'000. The test first waits for the handshake to refuse it (`connection_count() == 0`) and checks that nothing was counted as `dropped_unauthenticated`. Then it has a's transport `connect` to the intruder's ticket so the intruder gets through. Only then does it check that the forged frames are dropped. That second stage reaches the interesting check through a side door, an ad hoc dial from a. A participant actually gets known to the others through the document, so the test exercises something a call never does.

I will make the intruder a genuine third participant. On b's document it joins "c_v" as "u_c", and its ticket is recorded with `set_ticket` using `intruder->local_ticket()`. The documents are synced so a learns of it, and then the intruder connects to a's ticket. Inside `eventually` it keeps resending the forged "u_b" frame and calling `exchange()` until a's `dropped_unauthenticated` for Camera goes above zero. Sending on every round covers the window before admission settles. The very high sequence matters: the frame cannot be discarded as stale, so a nonzero count has to come from the sender being checked against who it claims to be. I also rewrite the header comment to say "a third participant that tries to speak for another."

This drops the stranger-refusal half of the test. I still need to check whether refusal of unknown endpoints is pinned down by another test before I leave it out here. The earlier expectation that the counter is zero after a and b connect stays, so any nonzero count can only come from the forgery.